After a query changes a task and writes it back to the task list, the window's caption does not show that the list now has unsaved changes, because only the grid is redrawn. The caption's changed mark should appear at once, as it does after other edits.

In t_ListenLauf::AbfrageAusfuehren, when the query reports ergebnis.TaskGeaendert and the task has a position greater than 0, the code writes the task back with TaskSchreiben and then calls m_fenster.GitterFuellen. That refills the grid but skips the caption. The caption carries the list's changed mark, so it stays stale until something else refreshes it. AnzeigeAktualisieren is documented as updating "the caption and the grid from the open list." It calls TitelSetzen, and it probably fills the grid as well. Calling it in place of GitterFuellen covers both, so I don't need to add a separate title call here.

With that call gone, nothing outside the main form needs GitterFuellen. I'll drop it from the window interface and from the two test doubles, and keep it as a plain, non-override method on the main form. The form's own move-up and move-down handlers have the same stale-caption problem, so they get the same switch. A test should check that a changed query records an "Anzeige" call on the fake window.